When a reception ends and the operator then types the site, building or inspector names, those names are lost if the window goes away without a save, for example through a crash. On restart the recovery journal brings back the samples but not the names typed afterwards. The recovered inspection should carry whatever names were in the fields when the window went, not only the names present at the last sample. Otherwise the operator has to retype them, and may not remember them.

Right now `TMainForm::journalSample` builds a `JournalHeader` from the language, unit and the three name combo boxes, and passes it to `m_journal->append` with each sample. The header only reaches the journal when a sample arrives. Once reception has finished, edits to `SiteNameCB`, `RidgeNumCB` or `PersonNameCB` never reach the file. The journal is kept when the form is destroyed without a save, so the samples survive, but the names are whatever they were at the final sample.

My plan is to move the header construction into a `journalHeader()` const helper and give `TRecoveryJournal` a `noteHeader` call. It appends a header line only when the journal already holds text and the header differs from the last one written. The form connects `currentTextChanged` on all three boxes to that call, guarded by `m_journal` existing. I considered rewriting the whole journal on each keystroke, but appending a header line fits the existing tail-write model. A reader that takes the latest header then picks up the new names without new sample data. `noteHeader` must do nothing before the first sample, so typing names before a reception creates no journal. It must also skip duplicates, so repeated signals do not grow the file. If the file was closed, it reopens fresh.

In the journal-level test I'll check that `noteHeader` before `append` creates no file, and that two identical notes leave exactly two header lines. I'll also check that reading gives back the new site with one sample. In the form-level test I'll receive from the emulator, type names, and drop the form. After the restore I'll check the sample count, the last sample time, both names and the result text.